When a document is associated with another one, the "DA" history entry records the wrong file. It stores the latest file of the document being edited, just as "FM" does, rather than the file of the document that was associated. It should name the associated document's own file, so the history shows what was linked. When the associated id does not name any document, no path should be recorded and RutaFicheroActual should be left empty, not filled with this document's file. Only the "DA" case should change; "DN", "FM" and "FC" must keep behaving as they do now.

Right now RegistrarHistorico handles FichaModificada, FichaConsultada and DocumentoAsociado in one branch. It calls tHistorico->last() and copies RUTADOCUMENTOVERSION into RutaFicheroActual. idSegundo is marked Q_UNUSED, so a "DA" row can only ever point at this document's latest version, whatever was associated. The existing test historicoPorOperacion encodes exactly that: its "5 DA" row expects the latest path (doc_1.pdf.1), the same as "FM".

My fix is to make DocumentoAsociado resolve its path from idSegundo and leave the other two operations on tHistorico->last(). I can't reuse tHistorico, because it only holds this document's rows. So I'll look the path up directly. First I try the newest RUTADOCUMENTOVERSION in HISTORICODOCUMENTOS for that id. If there is none, I use the RUTAFICHERO_SERVIDOR of its DOCUMENTOS record. When the associated id is the record currently open in tDocumentos, I read that field from the dataset, because the record may be mid-edit and not yet posted. An id of zero or less gives an empty path without any query. An id that matches no document also ends up empty, because both lookups return nothing.

The test needs a new sinRuta column. The "DA" row passes 7, which is a HISTORICODOCUMENTOS id belonging to document 1 and not a document id. That is exactly the mix-up the old code made possible, so it is the case to pin down: a history id must not pull in this document's file. For that row, both the stored RUTADOCUMENTOVERSION and RutaFicheroActual should be empty. With rutaUltima now false for it, the date column is expected to be FechaCero. The "DN", "FM" and "FC" rows keep their current expectations, which shows they are not affected. A case where the associated document has its own history or record path would also be worth covering, probably in a separate test.